DrawFontText takes the font description by non-const reference and changes it while drawing. It only puts back weight and italic afterwards. So every caller that wants to keep its own font has to make a throwaway copy first. Drawing text should only read the font it is given, so callers can pass their stored font directly.

Right now DrawFontText writes into the caller's dfLogFont. It sets font.zoom, may raise lfWeight to 600 for kTextBold, and may set lfItalic for kTextItalic. It saves and restores weight and italic, but zoom is left changed, and anything CreateScaledFont does to the description probably sticks too. Because of this, DrawShown copies shown.font into a local before the call, with a comment saying so. DrawCaption and PrintImage make the same copy of picture.font. Having the same workaround in every caller is fragile: one caller that forgets it gets its stored font quietly changed.

I'll change the parameter to const dfLogFont& description and make one local copy inside DrawFontText. Then the save-and-restore of weight and italic goes away, and early returns can't leave a half-restored font. Each caller passes its stored font straight in. The header comment should say the description is only read. Other callers still need a look for anything that relies on seeing the font changed afterwards, such as a zoom set by this call. A test should draw with bold or italic style and a non-default zoom, then check that the passed font is byte-for-byte unchanged.